On the payment entry screen, a new listing that finds no payments should leave the count and total fields blank and the running count at zero, not keep figures from the previous listing. Alongside this, the listing code is tidied.

The totals test runs a full listing first, which shows 4 in sNinsuu. It then runs a member-number listing over a period before member 123 joined. After that second listing it expects sNinsuu and sGokei to be empty and runningCount() to be zero. So the clearing has to happen on the listing path. The likely places are list() or recountTotals(), and I still need to check which one resets the totals when no rows come back.

While on that path, readFilter is misleading. It returns bool, but every path through it ends in return true. Any caller that branches on the result is checking for a failure that never happens. I'll make it return void, change the matching declaration in the class header, and probably drop the dead check in the callers, which need a look. The comment on EnableAgain is also wrong. It says the struct runs f, but the struct only re-enables the button in its destructor, so the comment should say that.